The service's registration (its name, display name, program path and how long a stop may take) is worked out inside the service program. The installation package needs the same facts for its unit file and init script. Keep one description so registration and packaging cannot drift apart.

Right now Registro() in the service program builds a TRegistroServico by hand. It passes NOME_SERVICO, NOME_EXIBICAO_SERVICO, the executable under DiretorioExecutavel() and a stop timeout. The timeout is ESPERA_TAREFAS plus GRACA_TAREFAS, converted to seconds, plus 30. Both constants sit in this file's anonymous namespace, so nothing else can reuse them, and a packaging unit file or init script would have to copy the numbers. I plan to move the constants into a shared header as inline constexpr values in velmarith. That header also declares a RegistroServico(AExecutavel) that takes the full program path. Registro() then only supplies the path.

I keep the path as a parameter rather than fixing it inside the shared code. The registration switches use DiretorioExecutavel(). The package probably needs a fixed shared program folder instead, the same split that PastaArquivosConfiguracao now makes for the INI files.

The definition of RegistroServico still has to be written and added to the build. It must keep the same names and the same timeout formula. A test should check that it returns the given path and a timeout equal to five minutes plus sixty seconds plus 30.